After a collection that expects little allocation to follow, the script heap trims its small-block memory down to almost nothing. Every wholly free segment beyond one is unmapped. A program that builds and drops a few MB of small tables each cycle then faults all of that memory back in on the next cycle, and each fault is costly on a virtual machine. The heap should keep a fixed, modest amount of free small-block memory mapped however little the next cycle is predicted to need. It should still return free segments beyond that amount, and release everything when the heap ends.

Today `Trim(keep)` walks the segment list and releases each wholly free segment while `freePageCount_ * kPageSize > keep + kSegmentSize`. The caller's estimate of the next cycle is the only thing that decides how much stays. When a collection passes a small `keep`, or zero, everything past roughly one segment of free pages goes back to the system. Demand swings between collections, so the next upswing lands on fresh segments. Those are faulted in from scratch, 2 MB at a time, and that defeats the point of keeping freed memory for the allocations that follow.

I want a floor under what Trim keeps, independent of `keep`. I'll add a public constant `kIdleSegmentLimit` of 16 MB next to `kIdleLargeLimit`. Trim then keeps `max(keep + kSegmentSize, kIdleSegmentLimit)` bytes of free pages. A flat floor is simpler and more predictable than trying to smooth `keep` across cycles, for example by remembering the previous cycle's peak. It also mirrors how freed large blocks are already capped. A large `keep` still behaves exactly as before. The header comments on the class and on Trim need to mention the new bound, and I'll put a short note on Trim explaining why the floor exists.

The loop still checks the total before each segment and only releases segments whose `freePages == kPagesPerSegment`. So the amount kept after Trim is not exactly the limit. Releasing a whole segment can drop it below the limit by up to a segment. Free pages inside segments that are not wholly free also count toward the total and cannot be given back. The tests need tolerances rather than equalities. Heap teardown should still unmap every segment, idle ones included, and I'll check that with a test rather than assume it. Under AddressSanitizer, freed small blocks sitting in a kept segment must stay poisoned, so a read after free is still reported.

The existing trim test allocates 8000 blocks of 2048 bytes, about 16 MB. With the floor that is no longer enough to force any release. I'll size it from the constant instead, three times `kIdleSegmentLimit`, so it keeps testing that segments past what is kept are returned.

New tests should pin down three things. First, after freeing small blocks worth half the limit and calling `Trim(0)`, those blocks' pages are still resident. The next cycle's blocks must then land in those same pages; I'll key pages by masking the address to 64 kB. Second, after freeing three times the limit and trimming to zero, the mapped bytes are at most the limit plus 64 kB. That allowance is for the first page of a segment, which every size shares and which is never free. The mapped bytes must also be at least the limit minus 2 MB. Once the heap is destroyed, none of those blocks may remain mapped. Third, a death test confirms that touching a freed small block in a kept, still-mapped segment is caught by AddressSanitizer.

A shared helper that fills a given number of bytes with 1 kB blocks and frees them keeps these tests short. Writing into each block makes sure its pages are really faulted in before they are freed, so the residency checks mean something.